The main window's texts are fixed English strings. Its captions, labels, buttons, the file dialog, the log line in the status bar and its notices cannot be translated. The status-bar step and the connection state word also always appear in English. The window also gives no hint at how a filter matches, what Strict and Freeze do, or what the start command is for. Users have to guess. The whole window should be translatable, with the state word still logged in English, and the filter boxes, Strict, Freeze/Run and the start command should each carry a plain tooltip explaining them.

Right now createControls builds every caption with QStringLiteral: the group boxes, the labels, the Config/Advanced/Connect/Disconnect/Start buttons, Freeze and Strict, Browse and Send. createComponents does the same for the file dialog's title and name filter and for the terminal caption. The notices from ListenForControlMessages and FormClose, the "Log: " prefix in ShowLogFile, and the Freeze/Run toggle texts are built the same way. None of these ever reaches a translator. I change each of them to tr() so they land in the TfrmMain context.

The status texts are trickier. showStatusStep reads row.text from app::StatusStepInfo and shows it with fromLatin1. OnStateWord puts the session's word straight into lblOutState. The session file now marks the step texts and the state words with QT_TRANSLATE_NOOP under the "app::Session" context, and it keeps them English because the state line is logged. The window should translate at display time, so I call QCoreApplication::translate with that same context: on row.text directly, and on the word converted with toUtf8. I could translate inside the session instead, but that would put translated words into the log, which the session comment rules out. The context string has to match exactly or lookups silently fail. Words that aren't in the catalog, and any word the session might send that isn't in StateWords, fall back to the English unchanged, so nothing breaks. I need the QCoreApplication include.

The Freeze/Run toggle currently switches between "&Freeze" and "Run &f". The old "Run &f" kept the f mnemonic, but that form doesn't translate naturally. So I use "&Run", and I need to check that the R accelerator doesn't clash with any other mnemonic in the window. The initial caption "Freeze" has no ampersand while the toggled one does. That inconsistency stays as it is.

For the tooltips, the two filter boxes share one rule with a %1 for the colour ("in green", "in light blue"). The second box adds a sentence saying that a line String 1 marks isn't tried there. Sharing the text keeps translators from writing the rule twice. The text has to describe what the filter code actually does: a prefix match, case folding only for a to z, trimmed blanks, a leading % for match-anywhere, and an empty box meaning off. I should recheck those facts against the filter implementation before committing the wording. The rule also contains a literal "%" followed by "err". QString::arg replaces only the lowest-numbered %n, so "%1" is substituted and "%err" survives. Still, that's a point worth testing. Strict, Freeze and the start command get their own sentences, and the start command's tooltip refers to the button captions by their English text. Its "Connect & Start" is written without the doubled ampersand, since it is tooltip text rather than a caption.

Other pieces follow from this. The terminal window's captions move from Czech to English tr() strings, and the terminal caption here, already English, becomes tr("Terminal") like the other captions. The port dialog gains its own hints. The translation sources need regenerating with lupdate so that both the TfrmMain and app::Session contexts get extracted. A translator must also be installed at startup, which probably needs a look in main.

Tests should pin down a few things. With no translator loaded, every caption still reads exactly as the old English, apart from the intended change from "Run &f" to "&Run". The state label shows the translated word while the logged state line stays English. The status step text is looked up in the app::Session context. The filter tooltip keeps the literal "%err" after arg().